When a production run can't write a unit's line to its record, it only reports the write error and carries on. Lanes keep taking servos, the unit's line is lost, and the batch command still exits 0 if every unit passed. A failure to write the record to standard output is likewise only printed. A programmed servo without a record line is a servo without proof. I want the first unwritable line to stop the run: the units under way finish, and the lane concerned takes no further servo. The message should carry the unit's full line so it can be copied in later. The batch exit status should be 1. If the record file is repaired on opening, for example because its last line was torn, that should be reported.

Today the `unitFinished` signal from each `ProductionLane` reaches `onUnit` on the run's own thread. Because the lanes live on their own threads, this is probably a queued call. `onUnit` adds the unit to the summary and then appends to `m_record`. On failure it emits `problem(error)` with just the write error, and nothing else changes. By the time that append runs, the lane has already moved on and may be taking its next servo. The standard-output record is a separate path inside `batchCommand`. It writes the header there and then one line per unit from a slot on `unitFinished`, and a failure there is only an `err` line. The exit status, unless a signal ended the run, looks only at `summary.failed`.

My plan is to write the line on the lane's own thread, as the unit ends. I will connect `unitFinished` with `Qt::DirectConnection` to a new `recordUnit`, which calls `m_record.append`. If the append fails, it calls `unitLane->stop()` right there, before the lane can look for another servo. Before that stop, `recordUnit` queues `onUnit` back to the run's thread with the result and the message. The queued `onUnit` is posted before the lane's stop, so the run can't finish before the last unit is counted.

Another option is to keep appending in `onUnit` and have it stop everything. That still leaves a window in which the failing lane takes a new servo while the append waits in the event queue. Blocking the lane until the main thread answers would couple the lanes to the GUI or event loop for no gain. Standard output should go through the same path: a `setRecordOutput` taking a write function and a name for messages. That way a failed stdout write also stops the run, and `batchCommand` loses its own header and line writing. Because the write function is called on the lane threads, the console's data call has to cope with that, which still needs a look. The record itself moves to `recordfile.h`, and `open` gains a notice out-parameter for repairs. I am also passing a notice through `append`, which the queued lambda emits as a `problem` before `onUnit`.

In `onUnit`, an unrecorded unit sets `m_recordFailed` and emits one problem with the error and the unit's `csvLine()` last and whole. Only the first failure adds the sentence that the run takes no further servo. It then calls `stop()` so the other lanes stop after their current unit. The unit is still added to the summary and still forwarded through `unitFinished`. `start` resets `m_recordFailed`, and `recordFailed()` lets `batchCommand` return `ExitFailed` even when every unit passed.

Tests should pin down these cases. A failing writer stops the run, with the failing lane taking no further servo. `recordFailed()` is true, and the batch exit status is 1. The problem text ends with the exact CSV line, and the stopping sentence appears only once across several failures. The unrecorded unit is still counted in the summary. A repair notice from `setRecord` reaches standard error. Standard-output records still start with the header and get one line per unit.